Over HTTPS, a reply that has no announced length is accepted as complete whenever the connection drops. Many servers end TLS without a proper closing alert, and a bare TCP close can also come from anything on the path. A truncated body can therefore pass as a full download with no error reported. Such a cut-short reply should be reported as a failure. Where possible, servers should be steered toward a framing that shows where the body ends.

Today ComposeHeader sends HTTP/1.1 only when KeepAlive is set and otherwise sends HTTP/1.0, including over TLS. An HTTP/1.0 reply with no Content-Length is framed only by the close. In CaptureBodyAsync, once the connection ends, the only failure check is the ReceivedBytes/ExpectedBytes comparison, which matters only when a length was announced. A close-framed body then returns an empty string, meaning success. Over TLS that is wrong when no close_notify arrived, because the close tells us nothing about whether the body is whole (RFC 9112 6.3, RFC 8446 6.1).

I'll fix this in two parts. First, a secure request goes out as HTTP/1.1 even without keep-alive, so the server can use chunked framing. Since the request is HTTP/1.1, a non-keep-alive one must send "Connection: close" explicitly. Plain requests stay on HTTP/1.0 as before. The tunnel case is already handled: viaProxy is false when secure_, so proxy headers don't apply. Second, after capture, when lengthAnnounced_ is false and the socket can't confirm the peer's end, I return "Connection closed before the end of the reply". PeerEndConfirmed reports this: always true on a plain connection, and true over TLS only after close_notify. I still need to check that chunked bodies set lengthAnnounced_ or otherwise bypass this check, or a correctly chunked reply would be flagged.

Tests should pin down three things. The request line and Connection header for secure versus plain and keep-alive versus not. A TLS close-framed body ended without close_notify producing the new error. The same body with close_notify, or over a plain connection, still succeeding.